Moving the cash-flow window to a new start date should not re-project the whole window. The days the old and new windows share already have their rows; only the days the window gains need projecting. The rows after a move must still be exactly what a full rebuild from the same transactions would give. That includes payments that fall due on shared days but are moved to a business day outside them, in either direction.

In `ProjectOccurrenceDays`, each rule's occurrences are walked across the whole reach, and every one lands in a batch unless an exception skips it. To make a move cheap, I want the walk to pass over occurrences due well inside the days the projection keeps, which it learns from `cashflow.DaysKept()`. The trap is the business-day move. An occurrence due near the edge of the kept days can be taken on a gained day, so the band I skip has to be narrowed by `BusinessCalendar::kMoveReach` on each side, but only when the rule's `reach.Moves()`. Inside the band, I jump straight to `days.FirstNotBefore(passTo)` and avoid stepping occurrence by occurrence. The `ExceptionCursor` is then built by the caller and passed in, in both the days path and the dates path, since the walk no longer visits every occurrence in order.

The test has to show that a move and a rebuild agree. I run many random sets with different start days, durations of 3 to 5, and random weekend calendars. Each set gets twelve transactions dated up to about a hundred days either side, with random rules. I rebuild once, then make several moves of up to forty days either way with `SetStartDate`. After each move I compare the row texts with a literal rebuild. On a mismatch the message gives the set, the step, the weekend digits and the records.